Two things go wrong when someone joins a room. First, a player who arrives while a picture is being drawn sees an empty pad. Only strokes drawn after they join ever reach them, so the picture on their screen never matches everyone else's until the next clear or round. Second, a room can be given a password, but the server keeps whatever is typed and never checks it, so anyone with the client gets in. Joiners should receive the picture as it stands without the room stalling. A room with a password should admit only those who give it, and should turn away an address that keeps guessing.

Today OnPass notes that the password "is kept but never compared": it stores the text in record.Password and moves the connection into the room. Drawing is relayed to whoever is in the room at that moment, and nothing remembers it. A joiner therefore starts from a blank pad, and a password room is open to anyone. I want the server to keep a log of what has been drawn since the last clear, a PictureLog member called picture_, and to hand that log to each new player. When a clear, a new game, a new round or a new artist wipes every pad, ClearPicture resets the log. It also stops any joiner who is still being sent the old picture, because the rest of that picture no longer means anything.

The simplest approach is to push the whole snapshot into the joiner's send queue at once. That fails on a busy picture. SendFramed closes a connection whose queue goes over kMaxSendQueue, and a single large write would also hold up everything else that connection is waiting for. So SendPicture builds a per-connection stream and FeedPicture sends it one chunk at a time. Before each chunk it checks that the transport's queued bytes are still below kPictureFeedBelow, which is half of kMaxSendQueue. If not, it waits kPictureRetryMs, 20 ms, on the scheduler and tries again. The harder part is ordering. Strokes drawn while the joiner is still being fed must not arrive before the older picture. BroadcastDrawing therefore holds them in the stream's drawn_meanwhile buffer and sends them once the last chunk has gone. If that buffer would grow past kMaxSendQueue, the joiner is treated as a reader that has stopped reading and is closed, the same way an overfull queue is. When the log has overflowed, the joiner gets a NOTICE and only the tool state.

For passwords, PasswordAccepted runs only when settings_.ServerPassword is non-empty. A room without a password stays open to anyone. The comparison takes the same time for any guess of a given length. A wrong answer sends BADPASS and a NOTICE, marks the record refused, and closes the connection. Failures are counted per address in a deque of timestamps. The fifth failure within kPasswordLockMs, 60 seconds, blocks that address for the same period, and during that time its guesses are not compared at all. Entries whose lock has expired and whose newest failure is older than the window are removed on each call, so the map does not grow forever. record.Password is no longer stored. I also need to check what still reads that field.

Beyond this class, the game hooks need OnPlayerEntered once a player is admitted. The code that clears the pad and starts rounds has to call ClearPicture, and ConnectionRecord needs a picture_stream. FeedPicture must give up when send_failed is set or the record has gone, because the retry timer can fire after the connection has closed.

Tests should cover the following. A joiner receives the existing strokes after ULISTEND, in order, followed by anything drawn during the feed. A clear stops a feed that is in progress. A large picture arrives over several turns without the joiner being dropped. An overflowed log produces the notice. A wrong password gets BADPASS and a closed connection. The fifth wrong guess blocks the address, so even the right password is refused until the minute has passed.